The loopback test keeps one shared "pending error" for the whole run. An error from any step, including one raised before the first port is tried, lands in that single slot, and it is not clear which attempt an error belongs to. The soak check has its own separate echo handling. We want each attempt to own its error, with the first failure counting. A run-level failure should still fail the first attempt, and the line handling should be shareable with the soak.

Today `guard` catches a `CommError` and stores it in `m_pending`, overwriting whatever was there. `run()` clears it after `configure()`. `attempt()` reads it to choose between Console and NotOpened, and afterwards moves it into `attempt.error`. Anything that fails after configuration but before the first attempt, such as the port-number rule in `portNumber(m_ports.selected())`, also sits in `m_pending` and quietly fails whichever attempt comes next. Since every guarded step overwrites the slot, the last error wins, not the first. The waiting and echo logic (`replied`, the `Wait` enum) also lives privately here, while the soak check needs the same thing.

I'll move the attempt's state into an `EchoLine` held in `std::optional m_line`. It is emplaced per attempt with the comm, the clock and a stop predicate, and it owns the wait result type. `guard` sends an error to `m_line->fail` during an attempt and to `m_runError` otherwise. At the start of an attempt, a leftover run error is handed to the line, but only after the setup steps. The line keeps the first error, so an attempt's own failure in `setCommPort`, `attemptStarted` or `setPortOpen` takes precedence over it. `run()` must reset both `m_line` and `m_runError` so a second run starts clean. `Outcome` moves out of `Attempt`, so the helper signatures change, and the JSON schema bump and the soak's constructor follow along. Tests should pin down three things: the first of several errors is the one recorded, a pre-attempt error fails only the first attempt, and an attempt's own error beats the run error.